When a movie export or a "Save As" of an MVE entry hits a damaged or implausible compressed stream, the current code deletes whatever is at the destination path. If the user has just agreed to overwrite an existing file, that good file is lost along with the bad output. A damaged entry should still raise its error, but it should write nothing, and any existing file at the destination should stay exactly as it was.

Today BuildMovieExe calls ExtractMovieWithPlayer, and SaveAs calls ExtractEntryMapped. Each lets the extractor commit its output. Then, on a bad status (not 0 for the movie, not 1 for the mapped path), the caller unlinks the destination and calls ThrowIfDamaged. The damaged output is already committed over the destination by then, so the unlink removes the file the user meant to replace, not just our bad bytes. The cleanup belongs inside the extractors, before they commit. I'm giving ExtractEntryMapped and ExtractMovieWithPlayer a keepDamaged parameter, defaulting to true as ExtractEntry's does. With false, they return the zlib status without committing, so the temporary sibling goes away and the old path is untouched.

Both callers then pass false and drop their unlink, calling ThrowIfDamaged unconditionally. That relies on ThrowIfDamaged ignoring good statuses, probably including 1 from the mapped path, which I still need to confirm. The other Extract wrapper that uses ExtractEntryMapped for large entries should pass false as well. A test should check that a damaged entry writes nothing and leaves a pre-existing file byte-for-byte unchanged. It should also cover a packed size too small for the claimed real size, which should now count as damage before any disk or memory is taken.